A note-on arriving on a channel with a held pitch bend still waits for the bend's grid time, so the note starts at the wrong pitch. The note should pick up its own channel's waiting bend right away, exactly once, while bends held for other channels stay scheduled.

PendingBends holds incoming pitch-bend messages and releases them on a grid. With a grid of 32, a bend held at 40 comes due at 64, and nextDue reports the earliest pending time. What it seems to lack is a way to pull out one channel's bend early. When a note-on lands before the grid time, that channel's bend should go out with the note. Flushing every pending bend on any note-on would be simpler, but it would move other channels' bends off the grid, so I want extraction keyed by channel. I'll add dueOf(channel) to report one channel's pending time and takeChannel(channel, callback) to hand over that channel's three bytes and drop them. The callback form fits how released bends are probably already delivered.

The test should pin down several things. Channel 1 (status 0xe1) is due at 64. A channel with nothing held, such as 3, returns -1 and the callback never fires. A second take on the same channel delivers nothing. After channel 1 is taken, nextDue still reports 64 from channel 2's bend held at 41, though that alone cannot show the schedule is rebuilt from the bends that remain, since channel 1's bend was also due at 64. The note-on path in the processor still needs a look so it calls this before forwarding the note.